When the program crashes or is killed, every word taught since the last save is lost, and the next start never mentions them. The next start should offer to bring back those unsaved words. Ending the game on purpose should leave nothing to offer. A saved game opened from the file manager should still open, after any recovery question.

Today runProgram builds the Game and the Form1 stage, shows the window, and then uses a zero-delay timer to call openSavedGame when the file manager handed over a file. Nothing records unsaved teaching anywhere, so a crash simply loses it. The game side now knows how to journal its unsaved records (keepJournalIn) and recover them. The launch has to turn the journal on before the window exists, so its changed-connection comes before any view's. The folder comes from launch.journalFolder, with defaultJournalFolder() when that is empty, so tests can point it at a temporary folder. Once the stage is up, I ask about journals left behind (askAboutLeftGames) before anything else. Then the handed-over file opens through askAndOpen rather than openSavedGame directly, because a recovered game may now hold unsaved records and the player must be asked before it is replaced.

I keep both steps in one timer callback so their order is fixed. I capture the chosen Host by reference so the recovery dialog and the window use the same host. Exiting through exitProgram now calls game.leave(), so a deliberate quit clears the journal. A test should check that a journal left in the configured folder is offered at start, and that it is offered before a command-line file is opened. It should also check that the file still goes through the unsaved-changes question, and that a normal exit leaves no journal behind.